Drop the AVX-512 word scan from the unscrambler. It adds a separate code path, CPU detection and a WORDLOOM_SCAN=avx2 cap that we have to keep tested and maintained. AVX2 should become the fastest scan. Automatic selection, tests and benchmarks should keep working on every processor. WORDLOOM_SCAN=portable should remain the way to force the portable path.

Today, choosePath returns MatchPath::Avx512Scan whenever the letter tree is not chosen: any blanks, or more than 12 letters. findPlain dispatches that case to scanPlain with VectorLevel::Avx512. MatchPathRuns reports it runnable only when vectorLevel() is Avx512. If the processor lacks AVX-512, scanHits clamps the level down with std::min, so Automatic still works, just with an indirection. Once the Avx512 enumerator and scanAvx512 go away in the other files, the automatic fallback should name Avx2Scan directly. Avx2Scan already falls back to the portable scan when vectorLevel() is None, through the same min clamp. I'm not adding a new path. Besides changing choosePath's fallback, I'm only removing cases from the switches in findPlain and MatchPathRuns.

The remaining Avx2 cases keep their behaviour, and the test list and pathName both drop Avx512Scan. The parameterised tests should still show that Automatic matches the other paths with blanks and long inputs. They should also show that WORDLOOM_SCAN=portable still makes Avx2Scan skip. Any other switch over MatchPath, such as the benchmarks, probably still needs checking for the removed enumerator.